A child engine that writes without end, whether on standard output or standard error, makes the shell keep collecting its output until memory runs out. The run should instead fail with a clear message once a stream grows past a generous bound, and the child should not be left hanging.

Today pump_streams polls the pipes and appends whatever each stream yields to the collected stdout and stderr strings until both reach their end. Nothing caps either string, so a misbehaving engine can grow the shell's memory for as long as it keeps writing. I want a per-stream limit carried in PumpedStreams, defaulting to 1 GiB so ordinary callers don't change. RunRequest needs the same field, passed through ChildProcess::wait. I check after every read rather than only at the end, so the failure comes as soon as one stream passes the bound. The error reads "Engine output is longer than {n} bytes". The header comment has to say this alongside the existing system-error failure.

Failing early leaves a child that may still be writing into a pipe nobody reads. wait() then blocks in waitpid for ever. So wait() has to kill the child when pumping fails, and only then reap it.

A test should pin this down for each stream separately: an endless writer with a 1 MiB bound. The run should return that exact message, and the call should return at all, which proves the child was killed and reaped.